The header comment at the top of the libFuzzer entry point has a line far longer than the width the rest of the code keeps. Please rewrap that paragraph to fit the width, with the same wording, so the file stays consistent and passes a formatting check.

The opening comment lists what the fuzzer drives: the convert command with its flags, layouts, Languages and date bounds, the three output formats, info and list, and the record lists. One line, the one naming the formats and ending with the record lists and their line-to-record helpers, runs well past the width the neighbouring lines keep. The next sentence, about crashes, hangs, escaping errors and memory use, sits on its own line. Most likely the text was extended in place and never rewrapped. The same tidy-up is going on elsewhere: long calls and string literals in the command-line code are being broken at about 100 columns.

I will reflow the overlong line and the line after it into three, filling each close to the limit. I will keep every word and the sentence order the same, and leave the other header lines and the input-layout description alone. This is a comment-only change, so the fuzzer's behaviour and input format stay the same. No test is needed beyond a build and a formatter or line-length check passing on the file.